The hive reader's size limit is being lowered from 16 MiB to 1 MiB, and the test for very large hive files no longer fits. It builds fixed-size files (200,000 keys or values, or 100,000 deleted-key pairs) that would exceed the new limit. It also fails on a wall-clock check when the machine is slow. I want the test to stay meaningful under whatever kMaxHiveFileSize is. Files filled right up to the limit should be read whole and produce the expected keys and values. Speed is for the benchmarks to judge, not the unit test.

Today the test builds a file from a fixed number of repeated lines and checks that it stays under kMaxHiveFileSize. It then times RegHive::parse and fails if parsing takes 5000 ms or more. The only check on the result is that the hive is not damaged. With the limit dropping to 1 MiB, 200,000 key lines are far over it, so the size check fails before anything is parsed. The timing assertion is the same kind of machine-dependent check that the sound tests are loosening in this same round.

Rather than picking smaller counts by hand, I will grow the text line by line until the next line would reach the limit. The loop breaks when the size plus the next line is at or above kMaxHiveFileSize, so the file stays strictly below it, matching the old strict comparison. A smaller hand-picked count would silently go stale if the limit moves again. To make sure the file is still large enough to matter, I will require more than 10,000 lines.

Dropping the timer leaves the test without a real assertion, so I will check what was parsed instead. I will parse the header alone first to get baseKeys. The "many keys" row should then give exactly baseKeys plus the number of lines. The "many values" row adds no keys, and the values should land on the last key. I check that key's values with "at least count" because the header's key may already hold some. Each "deleted keys" line creates and then deletes the same key, so the key count should come back to baseKeys.

The new data column is keysLeft, but values and deletions both use 0. That is why I tell them apart by whether the line starts with a quote, which is a little awkward. I will also rename the test so its name no longer promises speed. The 1 MiB limit still has to be checked against the sibling test that writes a file over the limit, whose row name mentions 16 MiB and should become generic.